When a settings file cannot be saved, the file-writing code says only that the write failed. It gives no reason: the folder may be missing, the file may be too large, or the path may be a folder. Callers and tests cannot tell these cases apart, and so they cannot report or check them. The read and write helpers named after the Windows profile functions hide the steps further, because each collapses to a plain yes or no. Every failed write should carry its cause. A refused read-only or non-regular file should stay recognisable as such.

Today `WriteFileSafely` returns a three-way `WriteResult`: `kWritten`, `kReadOnly` or `kFailed`. `ReplaceFileAtomically` narrows that to a bool. On top of it, the profile code offers `GetPrivateProfileStringA` and `WritePrivateProfileStringA`, which wrap `ReadProfileFile`, `ReadProfileFileForUpdate`, `SetString` and `WriteProfileFile`. Every lower-level failure, whether an open, a write, a rename or a size limit, lands in `kFailed` or `false`. The errno or GetLastError value that explained it is thrown away. My tests for this file can only check "false" and cannot check the cause.

I want the writer to return a `std::error_code`. The function becomes `ReplaceWritableFileAtomically`, marked `[[nodiscard]]` and taking a `string_view`. Growing the enum would be the other obvious option, but it can never list every system cause. An error code carries the system's own value, and a small `FileWriteError` category covers the two refusals that happen before anything is written: `kReadOnly` (read-only or not ours) and `kUnusable` (not a regular file, or it cannot be examined). Internally, a `LastError` helper and a `Check` helper keep the first cause and fall back to `io_error` when the system gives none. Because the file I/O is not specific to settings, it moves from `settings/FileIo.h` to `files/FileIo.h`. `ProfileFile` and the settings write tests change their includes to match.

I am dropping the Windows-named wrappers and `WriteProfileFile` rather than keeping them. A wrapper that returns bool would hide the cause again. The steps they hid, reading for an update, setting and then replacing, are few enough for callers to spell out. The save path in settings probably calls these steps now, but that still needs a look.

In this test file, the access test drives those steps directly. A folder path reads as no file, so `GetString` returns the default. `ReadProfileFileForUpdate` returns nullopt for it, and replacing it gives `FileWriteError::kUnusable`. A file inside a missing folder reads for update as an empty `ProfileDocument`, because the file is simply absent. Replacing it fails with a non-empty error, and on POSIX that error is exactly `no_such_file_or_directory`. Windows reports this through its own codes, so there I only check that some error comes back. Two writes, to sections "A" and "a", each on a fresh read, must produce "[A]\r\nk=1\r\nj=2\r\n". Reading key "J" from section "a" must then return "2", which checks that lookups ignore case.

The read-only test should expect `FileWriteError::kReadOnly` from a direct replace, and the bytes and permissions must stay unchanged. The size-limit test deserves more coverage. With RLIMIT_FSIZE at 64 and the write signal ignored, both `Save` and a direct replace of 100 bytes must fail. The direct replace must report `file_too_large`. The old file must survive, and the folder must still hold exactly one entry, so no temporary file is left behind. I run this twice, through an unnamed temporary file and through a named one, switching between them with `file_io_testing::SetUnnamedTemporaryFiles`. That covers systems without unnamed files. I restore the limit, the signal handler and the unnamed setting before the expectations, so a failing expectation does not leave a changed process state behind.

The other settings write tests change from comparing with `WriteResult::kWritten` to comparing with an empty `std::error_code()`. That covers the test that keeps another writer's temporary file and the test where an unnamed file that cannot be linked gives way to a named one.